Reading the clips on a card still goes straight to the real file system. It finds the media files and reads WAV headers without going through the file-system abstraction that copying, checking and dating already use. Clip reading should take the file system from its caller like those do, so it can be driven and tested the same way.

Right now `clips_lesen` takes only the card folder and the thumbnail folder. Inside, `posten_finden` calls `clip_dateien(karte)`, and the audio branch calls `wave_lesen(pfad)`, which falls back to its default `system_dateisystem()`. The caller has no say over which `Dateisystem` is used. Elsewhere the defaulted `fs` parameters are going away (`wave_lesen`, `karte_pruefen`, `kartendatum`, `datei_verifiziert_kopieren`). So I thread a required `Dateisystem&` through `clips_lesen` into `posten_finden`, `clip_dateien` and `wave_lesen`, and declare it in the header with the `platform/dateien.h` include. I don't give it a default, because that would bring back the silent fallback this work removes.

The exif objects, the thumbnails and the `std::filesystem::absolute` call are left as they are. Some of those probably need a look later. Every caller has to pass a file system now, and the schnitt XML tests pass `system_dateisystem()`. A test should confirm that a card with video and BWF clips still reads the same: the count, and the timecode taken from bext.